Pedigree-based prediction currently needs a ready-made dense kinship file, and the only way to get one is to build the full A or H matrix. For large pedigrees that costs far too much memory and time. I want `--kinship --kin-inverse` to write the sparse inverse of A, or of H with `--bedfile`, as triplets. `--predict --pedigree` without a kinship file should solve the mixed model equations by iteration at the given `--vc`, with APY for the genotyped block when asked. Genotypes also need PLINK-style filters, a parentage check and G tuned to A22 before H is built. A run must refuse to overwrite its own input files.

This header declares the shared option record, the run entry points and the kinship routes. Today RunOptions knows only dense kinship. It has `--kin-file`, `--kin-bin`, `--kin-gcta`, job-array parts and `threads = 1` with no record of whether the user gave it. pedigree_route and single_step_route return a KinshipResult holding a dense Eigen matrix with its IDs. So --predict always depends on a dense file someone built earlier, and that is the wall for large pedigrees. Nothing in the record describes genotype quality control either, so G goes into H unfiltered and untuned.

I am extending RunOptions rather than adding a second options struct, because the parser, the ignored-option warnings and the runs all read this one record. The new fields are all off by default, save the parentage check. `kin_inverse` is false. The PCG settings are a tolerance of 1e-8 and at most 10000 iterations. `apy_core` is 0, with a separate `apy_core_given` flag so that a given zero can be told apart from absence. `apy_core_file` is empty. The filter limits all default to -1.0, and their comment says a negative limit or an empty file name means off. `parent_conflict` defaults to 0.01, with `parent_unlink` for the unlink action. `kin_alpha` is 1 and `kin_beta` is 0, so G* = alpha G + beta A22 leaves G alone unless asked.

`threads_given` is needed because `--threads` is no longer only a kinship option. It sets every run's thread count, and without it each run keeps its own default. The warning logic needs to know whether the user actually typed it.

For the sparse route I declare RelationshipInverse. It holds a SparsePlusDense inverse and the pedigree IDs in ancestors-first order, and relationship_inverse_route fills it. It holds the inverse by value, and read_prepared_pedigree returns a Pedigree by value, so this header has to include the sparse_plus_dense and pedigree headers. The genomic header comes in too. FilteredGenotypes, by contrast, is only passed by reference to single_step_genomic, so a forward declaration is enough and keeps the genotype-check header out of every file that includes this one. I am splitting the pedigree chain into read_prepared_pedigree and single_step_genomic so the dense routes and the inverse route share one path. That path covers reading, pedcheck, ordering, and building G with lambda 2 plus its log lines and the removed-individuals file, rather than duplicating it.

pedigree_prediction is a predicate. It is true for --predict with --pedigree and no kinship file. The option checks and the warnings must agree on it. mixed_model_options_ok must stop demanding a kinship file in that case, and run_pedigree_predict handles the run. I also need log_file_name and check_outputs_spare_inputs. They let the program refuse, before opening anything for writing, when the log or a result file is the same file as an input, even under another name. A combined run may still read the kinship file it writes. version_text gives the version string without printing it, so it can go into output files. The report_failure comment has to change to match the new reporting. Once the log is open, every failure goes to standard error and to the log. InputCheckFailure and RunFailure get the error marker, and the others are reported as they stand.

Tests should pin down several things. The defaults must leave every filter and the tuning off. The limit ranges need checking: maf from 0 to 0.5, and geno, mind, hwe and parent-conflict from 0 to 1. `--parent-conflict-action` must accept only report and unlink, and a malformed `--chr` must be refused at parse time. `--threads` should warn only when no run is asked for. Pedigree prediction must pass the option check without a kinship file. Writing the log over an input file, including through a symlink, must fail before anything is written.